Calibrating a segment in the dialog should change the spacing and units that every measurement, label and export uses for that region. Today the calibrated values sit in the `current_*` fields while the plain `delta_x`/`units_x` fields keep the file's spacing. Any code that reads the obvious field therefore quietly ignores the user's calibration. The spacing in force should live in the plain fields, and the file's recorded spacing should stay untouched and still be available, both in the record and on disk. A single calibration entry point should keep refusing to overwrite a region that has already been replaced.

Right now `image_region` carries two sets of spacing. `delta_x`, `delta_y`, `units_x` and `units_y` hold what the file says. `current_delta_x` and the other `current_*` fields hold what is in force after a calibration. Every reader follows that split and reads the `current_*` fields: `measure_in_region`, `spatial_region`, the angle marker's `compute_angles` and `export_entries`, the length marker's `get_text` and `export_entries`, and `export_unit_of`. On `opened_image` there are two setters. `set_region_calibration` writes the plain fields and passes `nullptr` as the expected region. `set_region_current_calibration` writes the `current_*` fields and takes an `expected` pointer, so a stale handle cannot overwrite a region that was replaced in the meantime.

The trouble is the naming. The unqualified field is the one anyone reaches for first, and it holds the value that should almost never drive a measurement. Every new reader has to remember to use the prefixed name. Forgetting gives numbers that look plausible but ignore the user's calibration. I want the plain fields to mean "in force". The `current_*` fields then keep the file's recorded spacing, which the calibration flow leaves alone. The prefix is admittedly an unclear fit for that role, but it keeps the struct layout and keeps the file's values reachable without adding a field.

I could leave the data as it is and only rename the setters, or add accessors that hide the split. Either way the plain field would still mislead. Swapping the roles is the smaller conceptual change. It also lets me fold the two setters into one: `set_region_calibration(index, spacing_x, spacing_y, unit_x, unit_y, expected)` writes `delta_*` and `units_*` and passes `expected` through to `replace_region`. The separate current-calibration setter goes away. Whoever fills the region from the file, and whatever else touched the old `current_*` semantics, still needs a look, so that both sets start out equal and only the in-force set changes afterwards.

Edge cases are mostly about `replace_region`. It replaces the region with a copy, so a `shared_ptr` already handed out must keep its old values. A second call with the stale pointer as `expected` must fail and leave the current region in place. Indices 1 and -1 on a single-region image must be rejected. The spatial checks stay as they are: both units equal and either 3 or 0, and `spatial_format` 0 or 1. Now they read `units_x` and `units_y`. On an image with two regions, only the calibrated region changes and the series does not follow. On a single-region image, the other images of the series in other boxes follow, and unrelated images keep 0.05.

Everything that reads spacing must move to the plain fields together. That means the segment, angle and length markers and the export helpers. The calibration fixture's measurement test sets `delta_x`/`units_x` directly and expects 0.5 centimetres from a 50-pixel segment. That test gets a new name, since "current deltas" no longer describes it.

In the segment-calibration tests I pin down the following. After entering a length, `delta_x` and `delta_y` equal the computed size to within 1e-15 and `units_x`/`units_y` are 3. The `current_*` values equal those read from the file, and the file's bytes are unchanged. Followers match, and a two-region image keeps its own spacing. Cancel and escape leave `delta_x` near 0.05. The replaced-region test calls the merged setter with a stale pointer and with bad indices and checks that `delta_x` ends at 0.01.